The test for a failed world setup is slow: it steps a full minute of frames one at a time. It should run in a moment while still proving that a world whose setup failed never starts the camera following a note, including when zoom-in is on.

Right now FailedSetupLeavesAnInertWorld sets FrameTime to 1/35 and runs 35 * 60 frames. Each frame calls Camera.Move, Move and Draw, then asserts that Camera.Following is still false. Those 2100 iterations only exist to get past the camera's follow timer, so the test pays for a minute of simulated frames to check one condition. I'm also trimming the TGA tests to smaller lumps and fewer huge-header cases, for the same reason.

I could just cut the loop count, but then the test might stop before the timer fires and prove nothing. A better fit is one frame with FrameTime set to 20, assuming the camera adds up FrameTime and compares it to a threshold below 20 seconds. I still need to check that threshold in the camera code. I'm also setting settings.ZOOMIN to true. My guess is that following depends on zoom-in being enabled, so without it the old loop was probably passing for the wrong reason. The test should pin down that a single long frame past the timer, with zoom-in on and Notes still nullptr, leaves Following false and doesn't crash.